Today a 0xFF byte in a scanned buffer or file ends the input, so a shell placed after an image header or a stray 0xFF goes unseen. Hitting an internal nesting or work limit, such as deeply re-evaluated code, only sets a status bit and never affects the verdict. Users want both behaviors available as opt-in engine options: byte-exact reading of buffers and files, and limit hits reported to the call filter as findings.

Right now the option flags in the public header cover extended tags, full decoding and the memory budget. The buffer and file sources seem to treat 0xFF as end of input. That is probably a leftover of an EOF-as-char convention, and it means a file starting with a JPEG header, or carrying a 0xFF inside a comment, string or word, hides the code after it. I add QZ_OPT_BINARY_SAFE at bit 2 so that buf_file_handle and linux_file_handle return 0xFF as data and end only at their real end. I keep it opt-in rather than changing the default, because existing hosts may depend on the old reads. A host's own qz_io_handle still ends at -1, since only it knows its end. The source-level tests need to cover 0xFF as the final byte, a 0xFF in the middle with and without the flag, and get_str carrying 0xFF bytes. The trace tests check that a system() call after 0xFF is found for both buffer and file input only when the option is set.

For limits, QZ_SCAN_LIMIT_REACHED keeps being noted either way. Under QZ_OPT_LIMIT_FINDINGS (bit 3), the call filter also gets a call named QZ_LIMIT_MARKER, once per limit kind per scan, with the limit's name as its argument: nested_runs, runs_per_scan, eval_bytes or explode_pieces. That lets rule files treat it like any other call. The per-scan reset still has to be wired in wherever a scan starts. A wrapper test should show self-evaluating decoded code turning into a threat only with the flag. The worker enables both flags when extensions are on.